Every widget that listens to a model (scroll bar, dial, level meter, button) repeats the same code to leave the old model, join the new one and adjust reference counts, and they disagree on ordering. I want one shared behaviour, with a result callers can use to tell whether anything changed.

Each widget's setModel compares the new model to m_model, removes the listener from the old one and releases it, assigns, then adds the listener and retains, while the destructors of Dial, LevelMeter and AbstractButton only remove the listener, release the model and set m_model to 0. ScrollBar and LevelMeter add the listener before retaining, while Dial and AbstractButton retain first. All of them release the old model before the new one is counted. The existing replace_counted already handles the counting part and reports whether the slot changed. So I'll add a template in that header that moves the listener from the old model to the new one and then defers to replace_counted, so the new model is counted before the old is let go. I'm reusing that helper, not writing the counting again.

Destructors pass a literal 0, which would break deduction of T. I'll take the model through std::common_type<T>::type so only the slot fixes the type. Edge cases: the same model is a no-op returning false, and LevelMeter relies on that to skip fireStateChanged. A null on either side skips the listener call. Tests should check that the listener moves between models, that reference counts balance, that re-setting the same model fires nothing, and that destroying a widget empties its slot, which probably depends on replace_counted assigning it.